With --backup, an update whose earlier run was cut off after erasing loses the one backup that matters. On the rerun, flash starts erased, and the backup step saves those blank pages over the file that still holds the old firmware. Flash that holds no firmware should never replace an earlier backup. If the file already holds a backup, it should stay as it is. If no file exists, none should be written. Either way, the owner should be told why. When a real backup replaces a file that held something else, the owner should be told that too. The run's report should state what happened to the backup.

Today SaveBackup works out how many erase pages the image covers and hands that length and the backup path to SaveFlash. SaveFlash reads those blocks and writes them straight to the file. The step never looks at what it read, so erased flash or a vector table that starts no code is saved exactly like a working firmware. The case that hurts is a rerun after an interrupted update. The first run saved a good backup and then erased. The rerun reads 0xFF pages and overwrites that good file with them, so the owner's only copy of the old firmware is gone.

The fix is to split reading from writing. The other file now offers ReadFlashCopy, which leaves the bytes in a span, and the outputs are checked up front and written through WriteOutput. I can therefore inspect the bytes before deciding whether to write. For the inspection I reuse ReadFlashStart rather than writing a second "is this firmware" test, so the backup step and the start check agree on what boots on this chip. ReadFlashStart now takes the held bytes, so the vector table comes from the buffer I just read. Only a handler address beyond the held pages falls back to a read from the chip.

The outcomes then fan out.
- **Erased or cannot start:** this is not a failure, since the update can still go on. If the backup output is a file that existed before the run, I leave it alone. I say it is kept, set backup_saved, and record backup_result as "kept". If there was no earlier file, or the output is not a plain file, I say that nothing was written to the path.
- **Reads refused or unreadable:** the backup cannot be trusted, so this goes through BackupFailed. That returns kExitBackup with the hint that nothing was erased.
- **Starts code:** I write the bytes. I call CompareWithPrevious first, so that if the file held something else I can report its size after the write replaces it.

A write error also goes through BackupFailed, with the path and strerror formatted into a local buffer.

Elsewhere, main installs the signal handlers before any output and checks outputs before the bus opens. The report gains backup_result, which falls back to "not_taken" whenever --backup was given but the step never set it. RunReadJob moves to ReadFlashCopy plus WriteOutput, and its read-protection hint now sits in the read-failure branch.

Tests should cover these cases:
- Erased flash with an existing backup file: the file stays byte-for-byte unchanged, the run goes on, and the report says "kept".
- Erased flash with no file: no file appears.
- A vector table pointing at an erased halfword: treated the same as erased.
- Good firmware: the file is written with the page-rounded length and the report says "saved".
- A pre-existing file with different content: the hint reports its earlier size.
- A write failure: exits with kExitBackup and performs no erase.
- A refused read of the vector table: fails rather than being taken as "no firmware".
- A run that stops before the backup step: reports "not_taken".